kartix-render quietly accepts some command lines it should refuse. Repeating an option such as --size, --water, --paint, --labels or --data lets the last value win without a word. Only -o is refused today. A file option followed by another option, as in "--paint -o x.png", takes "-o" as the file name. --prefectures takes "-0" or "+1" as an index. Each of these should be refused with a message that names the option and the problem. --select and --circle should still add up. A file whose name really starts with "-" can be given as ./-NAME.

ParseRenderOptions walks the arguments and lets each option write its field in RenderOptions. The only guard against repeats is in the -o branch, which checks o.output and fails with "one output file only". Every other option simply overwrites its field, so "--size 600 --size 300" gives 300 and no warning. The file options take the next argument as it stands, so "--paint -o x.png" sets the paint file to "-o", and x.png is then probably read as a stray argument or lost. ParsePrefectures passes each item to ParseInt, which accepts a sign, so "-0" and "+1" count as indices 0 and 1.

I would rather not copy the -o check into every branch. I'll keep one set of option names already given, checked at the top of the loop before any branch runs. --select and --circle are left out of it because they accumulate. The set is meant for options that take a value; flags without one probably return before this point, but I need to confirm that. Right after the repeat check, a second test covers -o, --paint, --labels and --data: a value that starts with "-" is refused, and the message tells the user to write ./NAME. That keeps real files named like that reachable, and "./-o" passes through unchanged. Both checks go through the existing bad lambda, so the messages keep the form "bad value for X: 'V' (why)". The old -o check goes away, and its message becomes "-o was given before".

For --prefectures, an item counts as an index only if it is non-empty and all digits. After that, ParseInt and the upper bound against kPrefectureCount apply. The lower bound is no longer needed because a sign can't get through. Anything else goes to PrefectureIndex, so 長崎県 still resolves by name. A partial name like 大阪 fails, and so does 47, which is out of range.

Some edge cases need care. Repeating an option with the same value, like "--water 0xFF --water 0xFF", is still a repeat and gets refused; I won't compare values. The order of the checks decides which message wins for "-o a.png -o b.png": the repeat check comes first. The usage text gets one line saying each option is given once, except --select and --circle, and that a file starting with - is written ./-NAME.

The end-to-end test in kartix_render_test has been carrying a list of usage errors run through the real binary. Those move into this unit test, which now claims to hold every refused command line. The binary test keeps what only a process can show: the exit status, the usage being printed, missing-data errors, and output paths that cannot be written. Its Render helper should only add --data when the arguments don't name their own data folder, so that a duplicate --data doesn't trip the new check.

The unit test should pin down the positive side: two --circle options give two centres, "./-o" is kept as the paint file, and "長崎県,0,46" gives the sorted selection {0, 42, 46}. On the error side it should cover each refusal named in the message: the sign forms, out-of-range and partial prefectures, --label-factor 1.1, --circle-width 6, the four file options each given a value that starts with -, and a repeat of each kind of option.